The step-response figures live inside curvix's core and its namespace, but the program's tuning window also measures a test with them. They should become shared code that both use, while curvix code keeps naming them as its own so nothing there has to change.

Today this header pulls in the step figures from core/StepFigures.h, in namespace curvix, and RangeStats and the rest sit beside them. The tuning window needs the same search over level crossings and band excursions. Copying that code would let two versions drift apart, and reaching into curvix's core from the tuning side couples them the wrong way. So the step figures move to common/StepFigures.h under namespace qmt, and their implementation beside it, with its body unchanged apart from the namespace and the include path.

Rather than rewrite every curvix caller to say qmt::, I add using-declarations inside namespace curvix for Figure, FigureGap, StepFigures, stepFigures, StepLegs, StepSamples and StepTrace. Existing code then compiles as before. I still need to check that no other file includes the old core path, and that the build files list the moved source. A test should confirm that curvix::stepFigures and qmt::stepFigures are the same function and give identical figures on a known trace.